The rule list from `headwise-cli audit --list-rules` tells a reader only a rule's id, severity, description, help and whether it is fixable. It does not say whether a rule judges one page or looks across a whole site. It does not say where its guidance comes from, or what a fix for it actually does. The wanted outcome: each rule lists its sources as https links, indented under it in the text output. The JSON gives each rule a `scope` and `sources`, plus a `fix` text whenever the rule is fixable. CI users and tools can then rely on the program's own listing.

Today the CLI test expects the text listing to have exactly one line per rule. It expects the first JSON rule object to carry exactly description, fixable, help, id and severity. Its siteRules helper decides which findings are site-wide by including siterules.h and scanning the kSiteRules array of ids. That ties an end-to-end test of the executable to an internal header. The rule table now says each rule's scope itself, the engine tests skip anything whose scope is not Page, and the site audit finds site rules through ruleTable() by scope. So the loose id array is going away, and the CLI test must not depend on it.

The first thing to update is how the text listing is counted. Each rule stays on one line, and its sources sit on indented lines under it. I split the output, skip empty lines, and count indented lines separately from the rest. The unindented count must equal the number of JSON rules. The indented count must be at least that, since every rule has at least one source. The JSON keys, in sorted order, become description, fixable, help, id, scope, severity and sources for the first rule. That first rule is probably not fixable, since no fix key is expected. Every rule must have a first source whose url starts with https://. Its `fix` must be a string exactly when `fixable` is true, which matches the engine-side check that fixable() agrees with a non-empty fixHelp.

For siteRules I considered reaching into ruleTable() from core, but that swaps one internal dependency for another. Asking the program itself for `--list-rules --format json` and collecting the ids whose scope is "site" keeps this file testing only what a user sees. It also checks that the scope field is truthful. I cache the list in a function-local static so the extra CLI run happens once, not once per page.

The checks that known ids such as robots-txt-blocked and hreflang-no-self appear in both formats stay as they are, as does the check that fixable rules are marked in the text. Whether the text marker still lines up with the new indented lines is something I still need to confirm.